The member names in the report-row adapters and the report job mix two conventions. Fields carry both an `m` prefix and a trailing underscore, as in `mModule_`, `mRows_` and `mCurrent_`, which is redundant and harder to read. Member fields should follow a single convention, a plain name with a trailing underscore. Behaviour must stay exactly the same.

`DataModuleRows` is a thin wrapper over `TMainDataModule`. Each `ReportRows` override forwards to the module held in `mModule_`: reading a measure, cursor movement, record count, bulk update and saving or restoring the record number. The name doubles up on member marking. It has the `m` prefix and also the trailing underscore. The same pattern shows up in `BulkUpdateGuard`, in `ReportJob` (`mRows_`, `mOptions_`, `mReportChart_`, `mReportScope_`, `mTableFound_`) and in `MeasureListRows`. I want to keep the trailing underscore and drop the `m`, since the trailing underscore alone is enough to tell members from locals and parameters. Renaming `mModule_` to `module_` leaves each forwarding call unchanged apart from the name.

This is purely a rename, so nothing about dispatch, ownership or the reference member changes. The risk is a missed occurrence. The `ReportJob` members are probably declared in a header I still need to update together with the source, or the build breaks. I also need to check that none of the new names hide a local or parameter. In the constructors that take `rows` and `module`, the member initialisers `rows_(rows)` and `module_(module)` stay unambiguous. No new tests are needed. The existing report-building tests over `MeasureListRows`, if any, should pass as they do now, and a clean compile is the main check.